There is no way to ask a printer for its real-time status. We want to query it over a serial port or a network link and get back the one-byte answers for printer, off-line cause, error cause and paper sensor. Those answers tell us why a printer stopped.

The command header already builds the byte strings for ESC/POS sequences such as the NV logo print. Nothing in it builds the real-time status request DLE EOT n, and the new status query code needs exactly that. Its loop asks for statuses 1 through 4 in turn, so it needs a builder that takes n as a parameter rather than four fixed strings. I'm adding TransmitStatus(uint8_t n), which returns the three bytes 10 04 n.

I build the result from a braced char list, not with detail::Bytes from a literal. The last byte varies, and this also avoids any worry about an embedded zero. The function does not check n. Range is the caller's job, and the query loop only ever passes 1 to 4. A unit test should pin down the exact three bytes for each n, including the cast of n to char. The test responder's scanner looks for 10 04 and depends on that encoding.